The main window has no favourites toolbar. The "자주사용하는메뉴설정" (frequently used menu settings) item under 환경설정 does nothing. Menu programs are only announced through a signal, and nothing here actually launches them.

Users should get a toolbar of favourite programs read from Favourite.mnu. It should rebuild when they edit their favourites and launch programs exactly as the menu does. While a child window is open it should fold to a thin strip and unfold when the pointer comes level with it. Hints must never replace the status bar's login panel.

Today TfrmMain keeps a fixed array of 108 module handles, zeroes it in FormFirstShow, and emits ProgramChosen with the id and name taken from a menu item's hint. The N5 menu item is created but has no handler. SetHint also writes the short hint into the status tip, so hovering a program item overwrites the status bar, which is meant to show the user's panel for the whole run. I want launching to live in a dispatcher object. TModuleDispatch owns the handles and is built in the constructor from the window and its background. The window exposes it through Dispatcher() instead of emitting a signal, so the menu and the toolbar share one launch path.

The toolbar buttons carry the same "name|id" hint as menu items. For that reason HintOf and SetHint should take any QObject, and MenuClick can read the sender generically, and the status tip goes away. BuildToolbar rebuilds from Favourite.mnu. FormFirstShow calls it after BuildMenu, and the favourites editor opened from N5Click probably calls it again.

For folding I could override mouseMoveEvent, but the pointer is usually over MDI children, so the window never sees those moves. An application-wide event filter held in a QPointer catches moves, hovers, presses and wheel events anywhere. It calls FollowPointer with QCursor::pos() and returns false so nothing is swallowed. It removes itself in its destructor. RememberToolbarRect keeps the unfolded geometry so that Fold and Unfold know the band to compare against. FoldingHookAttached, FavouritesBar and FavouriteButtons let tests check that the hook exists only while it should. They also let tests check the button count against the file, and that folding follows the pointer position while a child is open.